Each subcommand (pack, extract, list, image) parses its own arguments with a hand-copied loop. The copies already differ in small ways and will drift further. I want one shared way of parsing that gives every subcommand the same rules and the same error messages.

Today runPack, runExtract, runList and runImage each walk argv the same way. "--" ends the options, and a "-x" longer than one character is unknown. Anything else is positional, and only -o or -C takes the next argument as its value. The copies differ only in detail. Pack checks for a missing -o value and an empty one separately, while extract folds both into one check on -C. I will put one parser next to fail and usageError and let each subcommand describe its value options as an option plus a description, such as "the archive's path". That description feeds the "%s needs %s" message, so "-o needs the archive's path" and "-C needs a folder" read as before. Each caller then applies its own positional rules: the archive first, the one-too-many errors, and the defaults.

The edge cases to keep are these. A lone "-" counts as positional. After "--", even "-o" is positional. A missing value or an empty one is a usage error. If an option is repeated, the last value wins. Unknown options still report "unknown option '%s'". Tests should pin each of these down, plus the surplus-positional messages in list and image.